Printed bingo cards carry no identity today. Nobody can tell one card from another, and nothing keeps track of which cards were issued. On top of that, a long print run cannot be stopped once it starts. The progress box has no button, and while the first sheets of a large roster with photos are being prepared, the box can freeze for seconds.

What I want is an option to number the cards. Each card should be numbered after the ones already on record, and can carry a QR code for phones. The cards actually printed should be added to a card record. A run should also be stoppable partway, so the sheets already done are kept and the rest are dropped.

Right now CardPrintRun::Start sets up the printer and builds a CardSheetPrinter. For runs long enough to need it, it also shows a QProgressDialog with its cancel button explicitly removed. A timer then drives PrintNextSheet one sheet at a time, and Finish either reports an error or tells the user where the PDF went. Photo decoding happens inline while a cell is drawn. On the first sheets of a large roster that blocks the UI thread, so even a cancel button would not respond.

Numbering has to pick up after the numbers already recorded. Start therefore takes a CardMarks and, when Numbered is set, reads the record at CardRecordPathOf. That path lives beside the PDF, or in the card output folder when printing to paper, and is keyed to the roster file. The first number comes from NextCardNumber. If the record exists but cannot be read, I refuse to start and show a message. Guessing from an empty record would hand out numbers twice, and that is worse than printing nothing. A missing file is fine and means we start from scratch. The record is written only in Finish, on the success path. The cards come from m_sheets->NumberedCards(), stamped with the clock's time. A write failure is reported, but the PDF or print job itself stands. A failed run writes nothing, which keeps the record equal to what actually went out.

For stopping, I give the progress dialog a 中止 button whose canceled signal calls Cancel. Cancel only sets m_cancelled and cancels any decode in flight, so the stop lands between sheets and never tears a sheet in half. At the top of PrintNextSheet I check the flag. If no sheet has been drawn yet, I discard the output, end quietly and still call m_finished. Otherwise Finish sends or writes the sheets drawn so far, and those are exactly the cards recorded.

To keep 中止 responsive, PrintNextSheet first plans the sheet if it is not already planned, then asks the sheet printer which photos still need decoding. If any do, DecodePhotos runs LoadPhoto over them with QtConcurrent::mapped, a QFutureWatcher signals completion, and the method returns. PhotosDecoded hands the images to the renderer through AddDecodedPhoto unless the future was cancelled. It then restarts the timer, which either draws the now fully planned sheet or sees m_cancelled and ends. I considered decoding on the UI thread with processEvents in between, but reentrancy around the timer and message boxes makes that fragile. The existing Stop at the top of PrintNextSheet already guards against reentry, and a future keeps the logic linear. The requests vector has to outlive the mapped call, which is why it is a member. The destructor must cancel and wait for any running decode before anything else is torn down, then drop the watcher so no finished signal reaches a dead object.

Beyond this file, the renderer needs PhotoRequest, PhotoToDecode, AddDecodedPhoto and the number and QR drawing. The sheet printer needs SetMarks, Planned, PlanNextSheet, PhotosToDecode and NumberedCards. The header needs the new members and the defaulted marks parameter so existing callers keep working. I also pull the progress label into ProgressText so its two uses cannot drift apart.

Tests should pin down a few things. A numbered sheet must draw the same cards as an unnumbered one from the same random seed. The record must reproduce the printed cards exactly. Numbers and QR codes must stay within the card margins. Numbering must continue after an existing record, and an unreadable record must refuse to start. Cancelling before the first sheet should leave no file and no record. Cancelling midway should keep the drawn sheets and record only those.